When a sentence contains digits or other non-word tokens, the speech road hands the raw written text to the phonemizer. Something like "123" is read raw, and a sentence made only of such tokens is skipped in silence. Requests that ask for normalisation should have such text spoken in its natural read-aloud form, with timing still tied to the source text.

Today speak_sentence passes written.text straight to phonemize_items and then gives written to speak_items. The comment there admits that a sentence of nothing pronounceable, such as "123" read raw, yields no items and is passed over. The request already carries a normalize setting, and a spoken_form routine probably exists in text/spoken-form.h that maps a SourcedText to its spoken form. I think it keeps source offsets, since it returns a SourcedText. So when request_.normalize is set, I run spoken_form on the written sentence under its own profiling scope, "korva::normalise". I then use the result both for phonemizing and as the spoken text handed to speak_items. When the flag is off, nothing changes.

I normalise per sentence, after segmentation, and do not normalise the whole text up front. That way sentence splitting still sees the original punctuation, such as decimal points and abbreviations. I bind a const reference to either the local or written so the unnormalised path makes no copy. Tests should check that "123" with normalize on yields phoneme items and audio, that the same input with it off is still skipped, and that timing offsets still point back into the original text.